When a device's service freezes while the host connection is already up (because another object shares it), connecting a new object does not honour the timeout the caller gives. The device open waits a fixed reply bound for most classes, and for others the limit plus the host connection's grace. A connect must end with a timeout within about half a second of its own limit, for every one of the seven object classes. Once the service answers again, the device must be free to connect.

Right now `Connect` sets `deadline_` to the tick plus the timeout (15000 when `kTdcDefault`), with `kTdevConnectGraceMs` added on top. `Open` turns what is left of that into the bound for `OpenDeviceSync`, so a wait there can outlast the caller's limit by the whole grace. The generic open path is worse. `OpenServiceDevice` passes `kTdevReplyBound` regardless of the limit, and the comm box open takes no bound at all. So the caller's limit only shapes the host connection step, and when that connection is already up and the service is frozen, the open waits the reply bound.

I want one measure of the remaining time that every later step can use. I'll drop the grace from `deadline_`, since the grace belongs to the host connection's own wait and should not be passed on. Then I'll move the arithmetic from `Open` into a public `Left()`. It returns -1 before any Connect, which falls back to the reply bound, 0 once the limit has passed, and otherwise the milliseconds remaining. The generic `Connect` in the peripheral code passes `link.Left()` through a new `boundMs` parameter on `DeviceEntries::open`. `OpenServiceDevice` and the comm box lambda forward it. Hybrid printer clear-buffer waits and the blocking system version query get an optional limit too, defaulting to `kTdevReplyBound`, so the other callers keep their present behaviour. In `RunBlockingQuery` a shorter limit returns `TDEV_ERR_TIMEOUT` while the reply callback still holds its reference and frees the query later. Whether each class's open actually reaches these helpers still needs a look.

The test should be parameterised over all classes. It keeps a second object connected, freezes the service, and connects with a 2000 ms limit. The result must be ErrTimeout, taking at least the limit less 100 ms and under the limit plus 500 ms. After a thaw, the device must eventually connect, which shows the abandoned open left it free.